When certificate renewal runs from the renew button, the hourglass cursor can stay on screen if a failure slips out of the renewal flows without them restoring the cursor. The button's handler should always put the normal cursor back when it returns, however the renewal ended. Otherwise the user sees a busy application that is actually idle. The cursor-sequence test should expect this extra restore.

Right now buttonRenewCertClick in TqocaMainState runs RenewLar or RenewSelfService inside a ScopeExit that re-enables the renewal buttons and clears busy_, but leaves the cursor alone. It counts on each flow to turn the hourglass off itself, and the flows do that on their normal paths: the test sequences end with "normal cursor" either just before the closing box or right after the hourglass when the service faults. A failure that escapes the flows, though, would leave the hourglass showing. The simplest fix that covers every exit is to call view_.SetHourglassCursor(false) in that same ScopeExit, next to the button and busy_ cleanup. Chasing every throw site inside the flows would be more fragile.

The flows keep their own restores, so the cursor is set to normal twice and the second call does nothing visible. The hourglass test has to change to match. All three cases (signing certificate with the question, authentication certificate, service fault) now end with an extra "normal cursor" recorded after everything else, including after the final box in the two cases that have one. The test should pin that the handler's restore is always the last cursor event.